The edge margin that face pictures get when they are warped onto a template face is fixed. Each picture is always enlarged by about 5% (2.5% a side), more on small layers, so that the edge cut takes away part of the picture. Users cannot change this. Art with titles or logos near the edges can lose them, and some users want a tighter crop. The margin should be a render setting in percent a side, from 0 up to a maximum. The current default must keep producing exactly the same pixels as before.

Today OverscanFactor returns 1.05L plus 0.15 × (1 − FitScale) when FitScale is below 1, with the sum rounded through StoreSingle to a float. OverscanCorners scales the quad about its centroid by that factor. WarpToQuad applies it only when Overscan is set. It passes the real FitScale under Exact sampling and 1.0 under Smooth sampling, so that smooth pictures keep one framing at every canvas size. The 1.05 is a constant, so the margin cannot be configured. The render settings are gaining a SafeMargin in percent a side. Its default is kDefaultSafeMargin = 2.5, its maximum is 10, and the layer builder has to pass it down into the warp.

A margin of m percent on each side widens the quad by 2m percent in total, so the base factor is 1 + m/50, and 2.5 gives 1.05. The catch is precision. On Extended arithmetic, 1 + 2.5L/50 may not round to the same value as the literal 1.05L. Any difference could change the stored float factor and shift warped pixels by a bit. That would break the promise that the default renders exactly as before. So when SafeMargin equals kDefaultSafeMargin I keep the old 1.05L literal, and I use the formula only for other values. The FitScale term stays the same. SafeMargin is added to OverscanFactor, OverscanCorners and WarpToQuad as a trailing parameter defaulting to kDefaultSafeMargin, so existing callers compile unchanged. The OverscanFactor header comment changes from a fixed 1.05 to 1 + SafeMargin/50, and the WarpToQuad comment notes that SafeMargin sets the 1.05.

A margin of 0 gives a factor of exactly 1, plus the small-layer term under Exact sampling, and that case should behave sensibly. Range checking probably belongs to TRenderSettings::InRange rather than here. Tests should pin three things. OverscanFactor(FitScale, 2.5) must equal the old results bit for bit across several FitScale values. Other margins, such as 0, 5 and 10, must give 1 + m/50 plus the small-layer term. A full render with the default settings must match the earlier output.